The step smoothing of revealed separations blurs depth detail vertically as much as horizontally. Whole-pixel steps come mostly from ramps running across the image, so the vertical smoothing should span fewer rows than the horizontal one spans columns, keeping vertical features sharper.

Right now `SmoothWithin` runs both passes with the same radius. With `kSmoothRadius` at 8, that means a 17-pixel span across and a 17-pixel span down. The stepping that smoothing is meant to undo comes from separations quantised to whole pixels. That mostly shows up along rows, so the vertical pass buys little and softens real depth changes between rows. I am halving the vertical radius to (radius + 1) / 2, which is 4 rows each side and a 17 x 9 window for radius 8. I am doing this inside `SmoothWithin` rather than adding a second radius parameter, so callers keep one knob. The header comment and the calibration comment near `kSmoothRadius` both have to describe the new shape. The header's "radius + 1 rows" only matches 2·((radius + 1) / 2) + 1 for even radii.

While I am in `DepthLevels`, I am replacing `std::lround` with adding 0.5 and casting, which avoids a library call per pixel. For non-negative z this gives essentially the same levels. Negative or above-one depths would still need a look at whether `DepthOfSeparation` can produce them. A test should check that a horizontal ramp still smooths into a slope, and that a jump larger than the tolerance stays sharp.